When the beat is the tuning source, the plugin takes the detected key's root and major/minor scale but still corrects the voice against a standard 440 Hz reference. A backing track tuned a few cents away from concert pitch therefore pulls the vocal onto a grid that is slightly off from the beat. The voice should be corrected to the beat's measured tuning offset as well as its key. That offset should survive saving and reloading a session, and it should be cleared when the user asks for the beat to be analysed again.

At present `processVoice` reads `keyAnalyzer.result().key`, publishes it through `beatKey`, and passes it to `blockSettings`. When `beatIsTuningSource` is on and `tolmar::isKey(key)` holds, that function sets `settings.root` and `settings.scale` from the key. It never touches `settings.a4Hz`, so the reference stays at whatever the settings default to, probably 440 Hz. The analyzer already measures how far the beat sits from that grid through `keyAnalyzer.tuningCents()`, but nothing reads it. The key and the tuning both come from the beat, yet only half of that result reaches the engine.

The fix is to read `tuningCents()` in the same place the key is read and pass it into `blockSettings` as `keyCents`. Inside the beat-source branch I set `settings.a4Hz = tolmar::a4ReferenceHz(...)`. I keep the cents tied to that branch and do not apply them globally. When the root comes from the user's `rootChoice`, there is no beat reference to follow. I guard the value with `tolmar::isTuningCents(keyCents)` and fall back to 0 cents, so an out-of-range or garbage reading cannot skew the reference. It lands on the plain concert reference instead.

Persistence follows the key's existing path. The audio thread publishes the current value into a new `beatCents` atomic next to `beatKey`. A `centsRequest` atomic travels with `keyRequest`, so a restore hands both values to `keyAnalyzer.restore(request, centsRequest.load())`. That restore overload belongs to the analyzer's side and still needs a look to confirm it takes the cents. In `getStateInformation` I write a "beatCents" property. If a key request is still pending, it is the requested cents rather than the live ones, which mirrors how "beatKey" is chosen. In `setStateInformation` I store `decoded.beatCents` into both atomics before `keyRequest.store`. Because the audio thread reads `centsRequest` after it exchanges `keyRequest`, the cents are in place before the request becomes visible. The decoder must fill `beatCents`, and the two atomics must be declared in the header. Both need checking.

`reanalyzeBeat` clears things the same way. It zeroes `beatCents` and `centsRequest` alongside resetting `beatKey`, the stage and the progress, and it does so before storing `analyseAgainRequest`, so the fresh analysis starts from 0 cents. There are edge cases. A session saved before this property existed has no "beatCents", and the decoder probably needs to default it to 0, which I should verify. A mode where the beat is not the tuning source must behave exactly as before. A stored value outside the valid range is neutralised by the `isTuningCents` check in `blockSettings`.

Tests should pin down the following. `blockSettings` with the beat as source, a valid key and a non-zero cents value yields `a4Hz` equal to `a4ReferenceHz` of those cents. An invalid cents value yields the 0-cent reference. With the beat not as source, `a4Hz` is left alone. A state round trip preserves the cents, including the case where a key request is still pending. After `reanalyzeBeat`, saved state reports 0 cents.